While either import (packed results or CSV) is reading, it shows a small status window with the word "Importing". That text should sit centred in its 200-pixel-wide area, with a clear margin on each side, rather than pressed against one edge. Both imports should use the same window so they look alike. This matters because it is the only sign the program is busy while a long import runs, and an off-centre label looks broken.

I want one import window that both the packed-results import and the CSV import open while they read, with the status text drawn centred. I haven't confirmed how the label is set up today, so I won't claim why it fails to centre. The window also has to count as a command window. The imports address rows by position, so a column-title click must not sort the list while this window is open, just as with ProgressWindow. The column-sorting checks have to cover ImportWindow too.

The test should check pixels, not a setting. Setting xalign to 0.5 on the label does not prove the text looks centred. If the label were allocated only the width of its text, or the layout were sized differently, xalign would do nothing visible. So the test opens the window through the shared entry point and pumps events so the label is mapped. It checks that the text reads "Importing" and that the label's allocation is 200 wide. Then it takes the layout offsets and Pango's logical extents and works out the gap on each side of the drawn text inside the allocation. The left gap must be over 10 pixels, so the text is not flush or nearly flush. The two gaps may differ by at most 1, which allows for odd-pixel rounding. Afterwards the test closes ImportWindow so the fixture leaves no window behind. The new import-window header must be included, plus cstdlib for std::abs.